Some callers send a request only to find out what became of an earlier exchange whose answer was lost, and they read that answer themselves. Today every request runs the normal way. A good answer is written into the bound table, which replaces rows the caller did not mean to touch. A failed request or an unreadable answer is logged as an error and reported as a program fault, even though for such a check it just means "not known". These checks need their own way to send a request: nothing is filled from the answer, and a failure or unreadable answer is logged as an unknown outcome.

Right now `RestRequestExecuteAsync` builds a `TRestExchange` and hands it to `TRestExchangeQueue::Complete`. When a request fails, the log line's unknown-outcome flag is set only when `table->UnclearAnswerIsLookedUp()` holds and the request went out. Otherwise `SendLog` treats the line as a real error. If the result has no error, `fRestResponseDataSetAdapter->UpdateDataSet` always fills the table. That is wrong for a look-up. Its caller reads `RawBytes` itself, and any failure, including one where nothing went out, only means the answer is not known.

I'll add a `LookUp` flag to `TRestExchange` and move the body of `RestRequestExecuteAsync` into a private `Execute(OnFinished, AutoEnableDisableControls, LookUp)`. The public execute keeps its signature and passes false. A new public look-up entry calls it with controls off and `LookUp` true. I'm not reusing `UnclearAnswerIsLookedUp`, because that is a property of the whole table and only applies once the request went out. The look-up decision belongs to one exchange, and it must cover every failure. Adding a bool to `RestRequestExecuteAsync` would also work, but it would give existing callers a confusing third argument. The header declares `Execute` private, next to the friend declarations.

In `Complete`, a failed look-up logs its failure with the outcome marked unknown, whether or not it went out. The fill step is skipped when `ex->LookUp` is set, but `OnFinished` still gets the result. There is one edge case: a 2xx answer that is not a JSON object. For a look-up that is not already `judged`, I log "het antwoord is geen leesbare JSON" as unknown. Non-2xx answers and answers that were already judged are left to the existing paths. Tests should check four things. A look-up with a good answer leaves the bound table's rows unchanged. A look-up that fails before going out is logged as unknown, not as an error. A 2xx non-JSON look-up is logged as unknown. A normal execute still fills the table and logs as before.